The export run handles more than exporting: it also remembers where the window's divider between the status list and the error log sits. It reads and writes PNLERRO and picks a position after each run. That is window layout, not run logic. The window should own this behavior, with no visible change. The divider position is saved on close. After a run with errors, the log opens at the kept position, or at 70 % if that position would hide it. After any other run, the log stays hidden.

Right now ExportRun has savePanelPosition, storedErrorLogPosition and errorLogPosition. It also keeps an m_dividerPercent that prepare() resets to 100. savePanelPosition and storedErrorLogPosition go through paramPath to reach the choices ini file. The window only calls setErrorLogPercent(m_run.errorLogPosition()) after a run and m_run.savePanelPosition(errorLogPercent(), …) on close. So the engine tracks splitter state the window could easily work out for itself. The window already has m_lastOutcome, so it can use the kept position when the outcome is RunOutcome::WrittenWithErrors and use 100 otherwise.

I'll rename paramPath to choicesFile and make it callable from the window. Then the window reads and writes PNLERRO itself, probably under the same PCERR section the run uses. I'll move errorLogPositionAfterErrors next to the window unchanged. Anything that isn't a number, or is below 0, or is 99 or more, still falls back to 70, and so does a missing choices file. The engine state and the fileNames helper can go. Tests must keep the full table of parse cases for that function. The run test should stop asserting a divider position.